The test for what a crash leaves behind now runs each leftover alone: one working folder, one conversion temporary or one user's look-alike per run, each with its own fresh start. That never shows what really happens after a crash, where Reelix's own temporaries and the user's similarly named files and folders sit side by side in one download folder and a single start must sort them. I want the test to place all of them together, start once, and check that only Reelix's leftovers are gone. A failure should still say which name was wrong.

Today `leftoversGoAtStart_data` lists six names with whether each is kept, and `leftoversGoAtStart` makes one of them per row. A name ending in ".mp4" becomes a file; anything else becomes a folder holding a "part.mp4.part". Then it builds a `DownloadManager`, calls `useFolderForThisRun(folder())` and compares the existence of that one path with `kept`. Each row checks its own name against an otherwise quiet folder, so it never tests that the start-up sweep tells Reelix's names from the user's when both are present. If it removed too much by matching on a prefix, even a row on its own would fail. The mixed case is what I want to pin down.

I will keep the same six names and the same rule for file versus folder, and drop the data function. One test builds all six entries at once, each paired with its expected outcome in a local array of `std::pair<QString, bool>` walked with structured bindings. It then starts one `DownloadManager` on the folder and checks every entry afterwards. Because one test now covers several names, `QCOMPARE` would no longer say which entry failed, so I use `QVERIFY2` with the name as the message. One generated id serves all entries, which matters for the paired cases. The working folder ".reelix-work-<id>" must go while ".reelix-work-<id>.old" beside it stays. The upper-cased id in the conversion temporary must still be recognised next to the user's ".reelix_convert_notes.mp4".

The ".old" folder does not end in ".mp4", so it is still made as a folder with a partial file inside, as before. "._retag_Clip.mp4" stays a file and is expected to go. Nothing else in this file needs to change for this. The old per-row comment moves up, noting that each name comes with whether it is kept.